The competitor summary window gives no running figure for how many rows a search found. A successful export is also silent: only a failure says anything. In the summary page's top-companies chart, every company name is cut to a fixed number of characters, whatever the chart's width. A wide window wastes room, a narrow one can still be crowded, and the full name can't be read from the chart at all. The month chart's title, which can hold a long company name, has the same problem. The window should show the row count and a short confirmation after an export in a status bar at the bottom. Chart names and the month title should fit the space they have, and the whole name should appear as a tool tip wherever it is cut.

Today the top chart's labels come from a helper that always strips the legal form (股份有限公司, 有限责任公司, 有限公司). It then cuts the rest to `kAxisNameChars` characters, with an ellipsis when longer. That is a character count, not a pixel width, so it ignores the font and the chart's size. Once a name is cut, nothing on the chart gives it back. The month chart's title is set whole, so a long name can run past the view's edge. The window's export reports a failure through the message log ("文件保存失败。"), but success leaves no trace, and there is no count of the rows a search returned.

For the labels I want a budget in pixels. The names may take a share of the top chart's width, 0.4 of it. The label for rank k is "k. name". If the whole name fits after the number, it stays whole. Otherwise I drop the legal form, and if it is still too wide I elide it on the right with the font metrics. The room left after the number needs a floor of a few average character widths so a very narrow chart still shows something. The labels must be rebuilt when a chart view is resized, which means an event filter on both views. A fixed shorter character count would only move the problem to another window size. The month title gets the same fit-or-elide treatment against the view's width, and I keep the full title so I can tell when it was cut.

For the tool tips, the same filter catches ToolTip events on each chart view's viewport. It maps the point into chart coordinates and asks a helper for the text. On the top chart, the whole name should come up over a category's band, both over the label left of the plot area and over the bar inside it. On the month chart, the text shows only above the plot area and only when the shown title differs from the full one. Where there is nothing to say, the tip is hidden, so a stale one does not linger.

The status bar should reuse whatever the search window does, so both windows read the same. There is a permanent count label reading "共 N 条" and a timed note such as "已导出到…" on a successful export. A failed export keeps its message box and leaves the bar empty. The bar lives in the bottom margin under the tab widget, so the layout test's geometry has to allow for it. I drop the old check that `Command2` sits past the window's right edge, since that placement is no longer something this test should pin.

Edge cases to watch include a zero-row result, which must still read "共 0 条" rather than leaving the last count. There are only two companies, so the axis holds exactly two categories, bottom to top with the most wins at the top. At a wide window the long name should appear whole and the month tip should be empty. At a narrow one both must be cut with the ellipsis character.

The tests check that the count follows three searches, 3, 2 and 0 rows, and that the export confirmation appears only on success. They also check that the bar sits under the tab widget and ends at the window's bottom. For charts, at 1600 and 640 pixels wide, they check label order and numbering, that every label stays within two fifths of the view's width, and that a cut label ends with the ellipsis, which it must at the narrow width. A synthetic help event over the label and over the bar must yield the whole name. The month title must fit the view and, when cut, offer the full name as its tip.